The cross-check against icoutils only covers a handful of NE files: the shipped holiday library, a small resource-compiler-style DLL and a fonts-only Wine file. None of them has an icon with a 256-pixel image, which is exactly where real 16-bit modules differ. I want a real NE module in the test, cut from Wine's display.drv16, with one group of ten images up to 256 pixels. It should confirm we find the right number of icons and decode them, even though icoutils cannot produce a reference picture for it.

RealFilesAgreeWithIcoutils takes a file name and an expected icon count for each row. It checks that count, then for every icon with a 32-pixel image it extracts the group with wrestool, decodes it with icotool, and asks SamePicture whether our IconPicture matches. The final guard, QVERIFY(compared > 0 || groups.isEmpty()), makes sure a file that has groups got at least one picture comparison. Without it, a row could pass without checking any pixels.

The Wine display.drv16 sample breaks that assumption. Its single group holds ten images reaching 256 pixels. wrestool's copy of the group miscounts the 256-pixel entry, and icotool then refuses the result. So for this file no icoutils reference exists to compare against. The group list is not empty, compared stays at zero, and the final check would fail. That failure comes from icoutils, not from our reader. I don't want to drop the final check, because it is what keeps the other rows honest. I also don't want to special-case the file name inside the test body. A per-row column says plainly which files icoutils can serve as a reference for.

So I add a bool column, comparable, next to expectedCount, with a comment on what it means. Every existing row gets true, and the new "NE from Wine" row, with an expected count of 1, gets false. The test fetches it, and the final check gains a third way out: !comparable. Nothing else in the loop changes. When icotool does produce something for a row it is still compared. The non-comparable row still has to hit its count exactly, and the loop may still check its pictures before the final guard runs. I should look at whether that loop handles an icotool failure by skipping rather than failing the test; the new row depends on that.

The fixture wine-display.drv16 has to be added under ICON_TEST_DATA, and probably registered wherever the test data is copied or listed. The row comment says the pictures "must decode". I should confirm the loop, or some other check, really asserts that our decoder yields a valid picture for every image here, the 256-pixel one included. Otherwise that promise rests only on the count. The font-file row stays comparable: it has no groups, so it passes the existing way.